The login check refuses an administrator of the user base with reason 8 when a server profile is connected and that user may not use it. Such an administrator, whether assigned to a profile or not, should be allowed through, so they can still reach administration while a profile is connected.

The documented flow calls VerifierLoginUtilisateur to check the code and password. An accepted login is then allowed only when IgnorerAccesProfil is set, when no server profile is connected, or when the user may use the connected profile. Otherwise the answer is reason 8. So a user-base administrator who is not assigned to the connected profile is locked out. That blocks exactly the person who would fix profile assignments. I am adding one more allowing condition: the user is allowed to administer the user base, whether assigned to a profile or not. I put it before the per-profile check rather than widening what "may use the connected profile" means, because other callers probably rely on that profile check staying strict.

The rest stays as documented: DevenirCourant, the record-number answer, and the single refusal message. The code implementing this check needs the matching condition, and how administrator status is looked up still needs a look. Tests should pin three cases under a connected profile: an unassigned administrator is accepted, an assigned non-administrator without access still gets reason 8, and an ordinary user with access is unchanged.